The transport strip clips text in two situations. When the player is past the end and the volume is at its lowest, the status reads "100% | -150.00dB", which is wider than its box, so both ends are cut off. When a theme's images fail to load, the buttons fall back to plain faces with text labels. "PAUSE" does not fit its button, and the pause, play, shuffle and repeat toggles look the same whether they are on or off. Every label and the status text should fit its control, and a toggle should show its state even without images.

Today PlaceControls gives every button its label in labelFont_ with kLabelColor, before the repeat and shuffle buttons are even positioned. SetStatus formats "%d%% | %0.2fdB" and hands it to statusText_ in whatever font it already has. Nothing checks the width of either text against its control. With the theme's images present this goes unnoticed, because the labels are never drawn. With damaged images the label is all the user sees, and "PAUSE" in the label font is wider than buttonWidth_. The widest status string, "100% | -150.00dB", overflows the same way.

A fixed smaller font for everything would make ordinary labels needlessly tiny. So I'll add a helper, FitFont, that lowers the pixel size one step at a time until QFontMetrics::boundingRect of the text fits the given width. It stops at a floor, kSmallestPixelSize of 6, so a font cannot shrink to nothing. Labels are fitted once, to width minus 2. That means positioning repeat and shuffle first, because they are narrower than buttonWidth_ and need their own width. The status text changes every tick, so SetStatus refits statusFont_ to the box width minus 2 on each call. That is cheap enough for one short string.

For the toggles, the state currently shows only through which ButtonSkin is set. When neither skin has an image, both states draw the same plain face. I'll route the toggle updates in RefreshTick through a ShowToggle(button, skin, on). It returns early if the skin is already set. When skin.image is null, it also recolours the label, using kLabelOnColor for on and kLabelColor for off, and keeps the label's text and font. The early return avoids resetting the label every tick. Comparing the icon pointer is enough, because the label colour only changes when the skin changes. IconButton needs GetLabelFont and GetLabelColor getters so the existing font can be reused and tests can inspect it.

Edge cases: a theme that loads but lacks only some images still works, because the check is per skin. The font floor means a very long text could still overflow, but no current label is that long. After toggling back off, the face must match the original off state exactly. The colour is reset to kLabelColor rather than left dark, and that has to hold.

For tests, the fixture gets a virtual MakeSkins so a subclass can load a theme whose zip entries are truncated to a third of their size. That yields null images, which the test asserts through skins_.pause.image. One test plays past the end at -150 dB, checks the exact status string, grabs the panel scaled to window pixels, and finds the columns in the box that contain dark pixels. There must be more than 20 such columns, and the first and last must lie strictly inside the box. The damaged-theme test checks that each button's label bounding box, in its own label font, is no wider than the button minus 2.

The same damaged-theme test then turns on pause, shuffle and repeat while playing, and expects the pixels of the pause, play, shuffle and repeat boxes to differ from the off snapshot. After turning everything off again and stopping, it expects those boxes to match the first snapshot pixel for pixel.